The Engineering page and OTP page test suites each carry a test that saves a picture of the page when KVR731_SCREENSHOTS names a folder. That is not a check of any behaviour. It clutters the suites and makes them write to disk, so it should go, leaving only real assertions.

The DirectAccessFields suite ends with a Screenshot test. It skips unless KVR731_SCREENSHOTS is set. When the variable is set, it creates the folder and builds an AccessRig in engineering mode. It then reads MM address d0 and in-direct address 13, pumps events, and saves Form->grab() to engineering-page.png. The test asserts nothing, so it only records how the page looks. The OtpReadAddress suite has a matching test that saves otp-page.png. I am deleting both tests outright rather than keeping them behind another guard. Asserting nothing, they add no coverage that the other tests lack.

After the deletion, QApplication is probably unused in the engineering test file, so its include can go. In the OTP file, QApplication and QDir are likewise used only by that test. I should check whether QDir is still pulled in elsewhere in the engineering file before deciding about it. The remaining tests stay as they are, including the hex-digit filtering check that expects "F-f" to become "Ff". No new test is needed. The change only removes tests, and the suites should still build and pass.